When `stream` is started before the head tracker's port exists, it ends at once with an error. Starting the streamer first and plugging in or launching the tracker afterwards is a normal way to work, so this is a nuisance. The wanted behaviour is that `stream` says once that the tracker is not there, keeps trying until it appears, then streams as usual. It should end normally if stopped while waiting. `--no-reconnect` should keep today's immediate failure.

Today, a stream whose port path does not exist yet exits with code 1 on the first failed open. As far as I can tell, the reconnect logic only starts once a link has been open. That check runs before the first successful open, so a missing path at startup is treated as fatal. I want that first open to fall into the same retry loop. It should try every half second and print a single line saying it is waiting and how often it tries, not one line per attempt. With `--no-reconnect` it should still fail at once with exit 1, so both the new startup wait and the old reconnect policy depend on one flag. A separate startup flag would be needless. When the tracker finally answers, the usual "answers" message should appear. A SIGTERM during the wait has to count as an ordinary stop with exit 0. That probably means the wait must check the stop flag between tries rather than sleeping blindly.

The test should cover all of this. With `--no-reconnect`, exit 1 comes straight away. Without it, I sleep long enough for at least two tries and confirm no pose has arrived. Then I start a SimulatedTracker on that link, expect a pose within seconds, and expect exit 0 after `--count 5`. It should also check that the waiting message appears exactly once and that "answers" is printed. Finally, a stream on a path that never appears gets SIGTERM and must exit 0.